GetObject on the file-system map takes three bare BOOL flags: create, folder and notify. Call sites are hard to read, and it is easy to swap two flags silently. Every caller should say by name what it wants, while each lookup keeps behaving as it does today.

RefreshFolder falls back to GetObject(path, TRUE, TRUE, FALSE) when it has no folder object for a path other than "\\". That call creates the object as a folder and does not have it listed. Unless you know the parameter order, nothing in the call says this. The map's lookup is moving to a single options argument with named fields: create, an ObjectKind, and notify. I prefer that to separate enums per flag or to a family of GetOrCreate helpers. Named fields keep one entry point and read clearly at the call site. They also let plain lookups drop the arguments entirely. Here I spell out create, kind Folder and notify false. The refresh must still not trigger a listing of its own. The root branch stays on GetRootObject.

The folder map's entries apparently now hold owning pointers, so SyncFolderContent can no longer push them straight into its std::vector<CFileObject*>. It has to take the raw pointer with get(). The vector only borrows the objects for the sync, which fits the ownership staying with the map. Every other caller needs the same translation of its BOOL triple, and the tests have to move too. The tests should pin down several things: the root path returns the root object for any create and kind combination, and a lookup without create makes nothing. A folder made with notify false must call no CollectRemoteDirectory, while one made with notify true is listed once into its own map.